In the parity-table test that checks the exact upper-case letters, one check is a conditional assertion written on a single line with no braces. That trips style and lint rules and is easy to misread or break when someone edits it. It should follow the project's braced-block style, and the test's behaviour should stay exactly the same.

In LettersAreExactUpperCase, the loop over rows always checks ParityValueOf for each letter. Only when row.value is non-negative does it also check the reverse mapping through ParityLetterOf. The guard and the EXPECT_EQ sit on one line with no braces. EXPECT_EQ is a macro that expands to more than a plain statement, so an unbraced if around it can trip dangling-else warnings and lint checks that require braced bodies. It also invites a mistake if someone later adds a second assertion under the same condition.

The fix is purely a formatting one: wrap the body in braces. I'm not restructuring the test or splitting the negative rows into their own loop, because the single table keeps the forward and reverse mappings side by side. Nothing the test does changes. Rows with -1 ('n', 'X', '\0') still skip the reverse check, and the out-of-range cases for 5 and -1 after the loop stay as they are.